When the registry dump meets a subkey that is a link back to a key above it, it writes that key's block again and again until the nesting limit stops it. The output becomes huge and repetitive. Such link-backs should be left out, and all other links should still be followed.

Right now DumpKey opens the subkey, writes its key line and values, and recurses into every child. The only thing that stops recursion is depth > kMaxKeyDepth (512). A link pointing back to an ancestor therefore repeats the ancestor's whole block at every level up to that bound. Each extra such link multiplies the repeats. A link to an unrelated key is fine and should keep being followed, so a blanket "don't follow links" rule is wrong. What I need is to know when an opened key is the same key as one whose block is still being written.

So I'll keep a member list, keysInProgress_, of the real names of the keys from the listed key down the current path. The name comes from regdump::RealKeyName on the opened handle. If the opened key's real name is already in that list, I skip it the same way a key that won't open is skipped. Otherwise I push the name, dump the key, and pop it once its children are done. When the real name comes back empty I can't compare, so I fall back on the depth bound. That keeps kMaxKeyDepth in place, and its comment needs rewording. This needs <vector> in the header, and the DumpKey comment should mention the new rule. The test should plant one link back to the dumped key and one to a sibling key. It should then check that the back-link is missing from the output and the sibling link is expanded.